When the preferences file is replaced on disk while the app is running, for example by another copy of the app or by restoring a saved file, the running app keeps the preferences it read at launch. It shows stale settings, ignores newly excluded drives, and can later write its old values over the new file. When the stored preferences are read again, the app should take them over. Every setting that changed should update the UI and the drive exclusions as if it had been set, without writing back, logging, or touching the login item.

Right now the preferences store reads everything once, in its constructor. It reads the excluded drive IDs, notifications, the full-monitoring state, adaptive targeted assist, usage statistics and launch at login from the UserDefaults into six separate members. After that it only changes them through its own setters. UserDefaults can now notice that its file was put in place by someone else and read it again, announcing each changed key and then a reloaded signal. The store never listens for this, so its members drift away from what the defaults actually hold.

I want one place that turns the defaults into preference values, so the constructor and a reload cannot disagree. I'll gather the six fields into a private Stored struct with a defaulted equality operator. A static readStored builds it from a UserDefaults using exactly the fallbacks the constructor uses today: notifications and assist default to true, statistics and launch at login to false, and full monitoring goes through resolvePersistedFullMonitoringState. The constructor assigns that result to m_values and connects UserDefaults::reloaded to a new adoptStoredValues. The getters in the header and every setter then read and write m_values. That is mechanical, but it has to cover all of them, including the login-item sync and its log fields.

I could react to each valueChanged key one by one. But that repeats the parsing per key, and consumers would see the store half updated. Instead adoptStoredValues reads the whole snapshot and returns quietly if it equals m_values. Otherwise it emits objectWillChange once, swaps the new values in with std::exchange, and emits the per-field signal for each field that differs, with the same signals the setters use. The capability is compared as !(a == b), probably because the type only offers equality. Last comes storedValuesAdopted, so BerthkeepStore can run applyStoredExclusions once everything is already consistent. I'll wire that connection in BerthkeepStore's constructor.

Adoption must not write or log. The values came from the defaults, so writing them back is pointless and could fire another round of notifications. The login item is the tricky one. Calling the manager here could fail and trigger the rollback path in syncLaunchAtLogin, which writes the preference. So adoption only publishes launchAtLoginEnabledChanged and leaves registration to the next launch's performInitialLaunchAtLoginSync. I'll say so in the header comment.

There are some edge cases. UserDefaults now checks for a replaced file inside setObject and removeObject before writing, and announces the reload after the lock is released and the write is done. So a reload can arrive in the middle of one of our own setters, after m_values already holds the new value. At that point readStored sees the just-persisted key too, so that field compares equal and only the others get published. If the write failed, the defaults hold the old value again and adoption would publish that one back, which is probably right. Malformed entries fall back to their defaults just as they do at launch. When no stored value differs, nothing is emitted at all, not even storedValuesAdopted.

Tests should pin this down. Replacing the preferences file with one that excludes the stick, identified by its volume UUID, should stop the running app from acting on that drive, with no write back. A second case should go through a preferences folder that is a symlink. At the unit level, a reload that changes one field should emit only that field's signal plus objectWillChange and storedValuesAdopted. A reload that changes nothing should emit nothing and call the launch-at-login manager zero times.